FTP worker threads pick up their operation context on their own, from inside the base thread constructor, instead of being handed the context of the command that starts them. So a transfer, a local-copy download or a directory-size calculation is bound to whatever context happens to be current at construction time. Nothing at the call site records which context that is. Tests or standalone tools cannot choose one explicitly either. Every FTP worker should run under an explicitly given context, and callers and tests should be able to pass their own.

Today the FTP thread base constructor calls CurrentOperationContext() itself and builds its end notification from that. It pulls in the operation-queue header just to do so. Every FTP worker inherits that implicit lookup: upload, download, calc-dir, and the download behind GetLocalCopy. That means the context is an invisible dependency. A command object building a worker cannot see or control it. A standalone helper with no queue still goes through the same global lookup.

I am making the base FTP thread take the context as a constructor parameter and threading it through each worker's constructor. TFtpCalcDir, TFtpUpload and TFtpDownload all gain a trailing context argument. In the command class, MakeUploadThread, MakeDownloadThread, GetLocalCopy and CalcDir pass CurrentOperationContext() at the point where the command creates the worker. The context is still taken from the same place there, so behaviour for normal commands should stay the same. I could have kept a default argument that falls back to the current context. That would leave the hidden lookup in place and let new call sites forget the argument, so the parameter is required. The base thread then no longer needs the queue header. The end notification should be built from the passed context rather than from Context().

Every other construction site has to change too. That covers the transfer tests, the thread tests (including the DownloadProbe subclass), and the standalone download helper, which can pass a default-constructed OperationContext. Tests should still show two things: a private connection is used when the session isn't shared, and a failed connect is still logged and notified, now with the explicit context.